The debris system keeps its render targets and its simulation bookkeeping (current copy, frame counter, wrapped clock) in one structure. Releasing the targets on GL de-initialisation must leave the bookkeeping alone, and that is hard to see or guarantee while both live together. The targets should be owned with the instance's GPU state. The clock, counter and copy index should be held by the effect, so a re-initialised instance goes on counting. The GL tests should follow that split. They should also check that a Solid piece sliding onto the floor is slowed by friction and never turned round.

Today `DebrisState` holds the capture target, the four-stage-by-two-copy piece targets in a member called `state`, the two atlas copies, the capture size, and also `current`, `frameCounter` and `clockSec`. Its `Release()` comment promises that counter, clock and index survive. That promise rests only on `Release()` not touching those fields. Anyone who resets the whole struct on de-initialisation would lose the clock. The name `state.state[s][copy]` also reads badly.

I'm moving the three bookkeeping fields into a separate `DebrisClock` that the effect keeps. `DebrisState` is left with only targets and the capture size, and the member becomes `stages`, which says what it is. I could keep one struct and document harder, but the header already wants a `DebrisPass` that bundles programs and targets for the instance. The clock does not belong in a bundle whose lifetime is tied to GL. A separate value the effect owns makes "survives de-initialisation" true by structure, not by care.

The pass functions then need the clock as an explicit argument. `RunDebris` takes it mutably, because it steps the clock, advances the counter and flips the copy. `RunSimulation`, `RunAtlas` and `RunRender` take it const, which turns the comment "none of them changes the clock" into something the compiler checks. The implementation file changes every `state.state` to `state.stages`, reads `clock.current` in place of `state.current`, and `Release()` drops its note about the clock. The callers in the effect probably need a look too: the main pass used to reach `debris_.capture`, and whatever stepped the frame has to pass its own clock now.

In the test file the fixture gains a `clock_` member next to `state_`. Every write, read and run that used `state_.current` goes through `clock_.current`. `Step`, `Render` and the atlas test pass `clock_` down. The bookkeeping test sets `clockSec`, `frameCounter` and `current` on `clock_` and checks them there: 4095.99 plus one frame wraps past 4096, the counter goes from 41 to 42, and the copy goes to 1. The target tests keep checking that the stage textures exist, that stage 0's copy 0 keeps its id across a render-size change, and that they are all rebuilt when one is missing. They now do it through `stages`.

While I'm in the floor test, I want friction on the floor pinned down. I'm adding a "sliding Solid" case to `kFloorCases` with a starting vx of 0.5 uv/s. It starts at x 0.2 so it has room to slide, and `vx` defaults to 0 so the existing cases are unchanged. On each frame where the piece is alive and within 1e-6 of `kFloorY`, and the previous vx was above 1e-4, the ratio of new to old vx must not exceed the expected factor plus 1e-4. On the landing frame that factor is (1 − 0.7·mFric)·exp(−6·mFric·dt). On later frames it is exp(−6·mFric·dt) alone. Air drag slows by under 1% a frame, and the check is an upper bound, so drag only helps it pass. vx must also stay positive: friction slows a piece but must not reverse it.

The edge cases are these. The bound must only apply while vx is still meaningful, which is why there is the 1e-4 threshold. The first floor frame must be told apart from resting frames, which `landed` does. The final expectation must require `landed` exactly when the case slides, so the non-sliding floor cases do not accidentally enter this branch.